The synchronisation test that makes the "records stored" audit insert fail only works against the local SQLite data file. Its trigger uses SQLite syntax, so it cannot run when the tests target a PostgreSQL server. The test should work on both backends, because audit now also lives on the server.

Today the test creates a SQLite trigger, "before insert on audit when new.Event = 'records stored'", that calls raise(abort, 'refused'). PostgreSQL rejects that statement: its triggers need a separate trigger function, a "for each row" clause and a parenthesised when condition. So the first QVERIFY already fails when TestDataDir::onServer() is true. I'll branch on onServer(). On a server I create a plpgsql function that raises 'refused', then a trigger that runs it for each row with the same Event condition. The SQLite branch keeps the existing trigger.

On a server, the refused insert aborts the whole synchronisation transaction. SQLite's raise(abort) only undoes the failing statement. I'll record that difference in a comment. The dialog answers and checks that follow are shared by both branches, so they probably need a look to be sure they hold when the whole transaction is rolled back. The test should still pin down that the refusal surfaces to the user and leaves no partial "records stored" state on either backend.